The metrics endpoint shows each machine's link status. It does not show whether summary batches actually reach the cloud. Operators can't see how many batches an agent has sent or had acknowledged, or how long the current batch has waited for its acknowledgement. They need that to spot a stalled delivery.

TSummaryDelivery::send publishes a batch when the broker link is connected and otherwise logs. acknowledge clears lastResumoSentRetryCount and calls sendNext. Nothing records how many batches went out or came back, so the agent's health report has nothing to pass along. I'll count a send only inside the connected branch, right after Publish, and stamp FSentAtMs there. An acknowledgement is counted only after the early-return check in acknowledge, so a rejected payload isn't counted.

For the wait, I considered keeping a separate flag. The reenableSendResumoTimer already probably marks "awaiting acknowledgement", so the getter returns FSentAtMs only while that timer is active and 0 otherwise. That avoids two states drifting apart. I should confirm that the timer is started on send and stopped on acknowledge. A metrics test can then check that an agent with acknowledgementWaitSinceMs set five seconds ago reports a wait of about 5.